Loading the next picture at a reseed happens inside the simulation tick, so a big picture freezes the animation while it is read and decoded. I want pictures decoded away from the tick. While a picture is still on its way, the screen keeps the previous one and the simulation keeps running; once it is ready, it appears on a following tick. A damaged picture must still report its error once, and the session must carry on without pictures afterwards. Tests that need exact timing must still be able to run everything inline and deterministically.

Today the session's `tick()` runs one simulation step. When a reseed comes, the picture step calls `next_picture()`, which reads and decodes the file and uploads the texture in the same call. Nothing in `SessionServices` says how pictures get decoded. So the cost of a large file lands directly on the simulation timer and the animation stalls. This gets worse now that JPEG and PNG names are accepted alongside BMP, because those formats are heavier to decode.

My plan is to add a decoding service to `SessionServices`, `std::shared_ptr<PictureWorker> picture_worker`. Like the other services, a null value keeps the current behaviour and decodes inline within the tick, so existing tests and any host that doesn't opt in behave as before. The two hosts each get a `ThreadPictureWorker`. The decoding still has to end on the GL thread, since only that thread can upload. So `tick()` first calls `pictures_.upload_ready()` and then steps the simulation. `init` and `resize` also pass the window size to the pictures object, which probably lets the worker fit the image to the window while it decodes. I could instead open a thread inside the pictures code directly. An injected worker is better because tests can then control exactly when decoding happens.

That control is what the first test relies on. A `HeldWorker` queues every posted job and runs the queue only when the test calls `run()`. This pins down the sequence. After `init` the first texture exists at once but `waiting()` is true. After running the jobs and ticking, `waiting()` is false and exactly one job is queued, because the next picture is requested as soon as the current one shows. Advancing the clock past the reseed makes `tick()` return true with `picture_name()` now "p1.bmp". While the job stays undelivered, `waiting()` remains true through further ticks, `TextureFlag()` stays 1 and `texture()` is unchanged. After `run()` and one more tick, `waiting()` clears and `late_pictures()` reports 2. No message may be raised for a late picture.

The second test uses the real `ThreadPictureWorker` with four files, the last one overwritten with garbage. It loops while `TextureFlag()` is 1. Each pass advances the clock, ticks, and polls up to 500 times with 10 ms sleeps until `waiting()` clears, asserting that it does. The pictures shown must be exactly p1, p2, p3. After p3, `TextureFlag()` must be 0 and exactly one message must arrive, with the text "p3.bmp: Unknown DIB file format.". After that the session has no further message. Because the message is built from a result produced on the worker thread, this checks that the error travels back to the GL thread and is raised only once.

The edge cases I care about are these. A reseed can fire while the previous request is still pending, and it must not replace the texture with nothing. A tick that happens during `init` or after `release()` must not upload. A failed decode has to turn pictures off, not retry forever. The worker must also stay valid while jobs are in flight, which is why it is held by shared_ptr. I still need to check how the pictures object drops a result that arrives after release.

The test file needs `<chrono>` and `<thread>` for the sleep. The session's header comment for `tick()` should say that it also uploads a picture the worker has decoded meanwhile.